When merging a split collection, the new archive for a family can be written and read back but still fail to replace the old one. Today that case isn't covered. It should fail only that family, name it as failed, and leave its existing sets untouched.

The merger tests already cover a full disk failing every family with no set changed. They don't cover a later step, where the new zip is written and verified but the final replace over the old archive fails. That window is risky. If the merger treats the written file as success, or cleans up the old sets before the swap, the family could lose data or be reported as merged. I'm adding a test using FaultyFileSystem that fails only the kReplace operation on the pacman family's new.zip. This is narrower than a blanket write failure, so it isolates the swap step.

The test answers kResultNo to the prompt and runs a kMerge. It should pin down two things. First, FailedParents lists exactly "pacman". Second, ExpectUnchanged shows pacman and puckman still match the snapshot taken before the run. Whether the merger code needs fixing to pass this still needs a look.